Kernel handles in the threading and download code are plain HANDLE/HINTERNET fields that have to be closed by hand. Every early return or exception path risks a leak or a double close. The threads and watchdog should own their handles so they are released exactly once. Exception handlers should also stop reaching into TThread to store its fatal exception.

Right now TThread keeps a raw HANDLE FHandle that starts as nullptr and has to be closed explicitly. It also exposes SetFatalException so that an IExceptionHandler's RunThread can write the escaping exception straight back into the thread. THTTPGetThread and the test watchdog carry raw handles in the same way. The watchdog's destructor pairs each handle with its own CloseHandle call. I want one owning wrapper, TKernelHandle, from Handles.h, to hold FHandle. Closing then happens in one place, and copy mistakes cannot produce a double close.

Once RunThread returns the exception as a std::exception_ptr, TThread can store the result in FFatalException itself. The public setter goes away, and the handler interface no longer needs TThread at all. SynchronizeFailed can accept a plain TObject*. The ThreadProc and destructor code that uses FHandle must switch to the wrapper's accessor. Tests should check that an escaping exception still shows up in FatalException, that a clean run leaves it null, and that the watchdog still waits for its thread before it exits.